Celvane ships action sounds, but they are never played, so an action like zooming in gets no audible feedback. People should hear the shipped sounds as they work. Turning off the sound-effects switch on the main tool bar should silence them.

Today the sound commands only own the player and its poll timer. Nothing loads the shipped action sounds, and the windows have no way to ask for one by name. So although a test proves that every action sound is built into the data, zooming in stays silent. I plan to give the sound commands an action sound library. It is loaded from the folder the settings name, and it warns with a string-table message when nothing is found there. The windows reach it through a plain hook rather than depending on the sound module directly. The library itself gets its own unit test against a fake player. That test covers case-insensitive names, leaving a playing sound alone, forced play with a follow-on, unknown names, and the sound-effects switch.

I also need an end-to-end check in the sound player tests, because the unit test cannot show the wiring reaches real audio. It starts the program, skips if there is no sound server, and confirms no warning was shown, meaning the sounds were found. It then listens while running ID_ZOOM_IN and expects more than a twentieth of a second of loud samples. Next it turns off ID_ACTION_SOUNDS and checks that the command is no longer checked. A second zoom must give under a hundredth of a second of loud samples. A subtle point: QtSoundPlayer::playing() should report the sound until a poll has seen it finish, since it may still be heard until then.